The printed next-round entrant list carries only the event title and print time. It lacks the meet name and the heat number, so loose sheets are hard to tell apart. Qualifiers with no earlier mark show the event's empty-mark placeholder as if it were a seed time. Each sheet should say which meet and heat it belongs to, and a missing seed should print blank.

Today the play-again print button calls nextRoundListReport with eventTitle_, the entrants and the current time. The title band draws only "<event>名单" and the print time, even though this form already has the heat combo text and the session's CurrentGameName. The command-line print path has the same gap: it knows the heat and can load the meet via event.meetId. I am bundling the meet name, event title, heat and print time into one NextRoundHeading struct rather than adding more positional parameters. Both callers then build the same heading. The taller title band stacks meet name, title, and heat beside the print time. The preview window name stays "<event>名单".

heatEntrants posts CallRecord as-is. An unseeded qualifier holds the event's startingMark template, for example 99.99, so it is now compared with isSameMark and left blank. Tests should check the vertical order meet, then title, then heat, then the first lane head. They should also cover a real seed, the template value and an empty record.